Importing a project file accepts values of any size, both in the header and in its tables. An oversized value should refuse the whole import with a message naming what was too large, and create nothing, as other bad project files already do.

The table reader now checks each column's text against valueBoundOf before using it. Free-text columns such as Description may hold kMaxFreeTextBytes, and any other value kMaxValueBytes. An oversized value faults with valueTooLargeText. The project header elements need their own bound and message, "The element … is too large". That part sits outside the table reader, and its wording still needs a check where the header is read. The project exchange test should show that both refusals reach ImportProject and leave nothing behind.

So I am adding two cases to BadFilesAndHostileIdsCreateNothing. The first puts a status one byte over kMaxValueBytes, which should give the exact 65 KB against 64 KB message. The second puts kMaxFreeTextBytes bytes in front of the existing Description text. That only goes over the bound if the good file's description is not empty, which I should confirm. Because the table name follows the entry, I only pin the start of that message.